Many test files each carry their own copy of a helper that reads a whole file into a string, and sometimes one that writes one. The copies differ slightly in their parameter types and stream types. The test suites should share one definition so a fix or change happens in one place.

This header, in the platform_test namespace, defines FileText itself. It opens the path in binary mode, streams rdbuf into a stringstream, and yields "" when the file is missing. It also defines WriteFileText, which writes a string_view in binary mode. Other test files hold near-identical copies. Some take const char*, some std::string, some a filesystem path, and a few use ostringstream instead. An app-level header exists too. I am moving these into one shared test-support header and dropping the local bodies.

Here, callers already write platform_test::FileText, or use the name unqualified inside the namespace. Using-declarations for test_support::FileText and WriteFileText keep those call sites working without touching them, which is less churn than renaming every caller. The shared version probably still needs a look: it should take a path that accepts strings and char pointers, open in binary mode, and keep returning "" for a missing file, since tests may rely on that. Other files switch their includes, and the old app-level header probably goes. The existing tests that read back written files should still pass.